When a row insert during a transfer fails because a lock wait ran out, the error names no table, so the user cannot tell which destination table is held. The message should name the table being written, and statement handling should behave the same everywhere a query runs.

Today RowWriter keeps one prepared QSqlQuery per insert shape in statements_. It prepares, executes and steps through rows by calling helpers on db::Connection, such as c_.prepare, c_.exec and c_.next. When write fails, it reports c_.errorMessage(q.lastError()) with no table, so a lock timeout comes out generic. I am moving RowWriter onto db::Statement. It is built from the connection and prepares, execs and steps itself, and runStatement, Preflight and ResultPages move to it as well, so there is one way to run a query. write can then pass shape.table to errorMessage. runStatement gains an optional table argument for the same purpose.

The header has to swap QSqlQuery for db::Statement in the include, in the statement() return type and in the map. Statements are placed into the map with emplace, so db::Statement probably has to be movable, and that needs a look. runStatement used to call setForwardOnly. I should confirm that Statement still reads forward only, because the header comment promises it. A test should make a destination table lock time out during write and check that the error names that table. It should also check that prepared inserts are still reused across batches of the same shape.